The house setup reader finds values only by counting "=" signs and never looks at keys. A mislabelled, missing or shifted entry, a stray "=" in a comment, or junk after a value is therefore read silently into the wrong field. The reader should check its input line by line. Comment and empty lines should be allowed between entries. Header keys must match exactly, and other key mismatches should come back as warnings. A value line should hold only one number of the right kind, counts and grid sizes cannot be negative, and nothing but comments may follow the last house.

Today the Input class moves from value to value with skipPastEquals, which memchr's to the next "=" wherever it lies. Keys are never compared, so an "=" inside a comment, or an entry under the wrong name, goes straight into the following field without any complaint. Entries still have to come in the layout's order, and I keep that positional rule. What changes is that each entry becomes one "KEY = value" line. Comment lines starting with "#" and blank lines get skipped between entries. I check the key instead of ignoring it: takeKey for the cheap exact match, and takeAnyKey as a fallback that keeps a trimmed, cut-off copy for the message. The three header keys are a hard error, because they fix the layout. A different key elsewhere only goes into a warning, so existing files with old names still load. Those warnings carry line numbers, worked out from saved offsets in a single pass through linesAt.

Edge cases: a key split across a refill boundary, blanks between the key and "=", a line or the whole input ending before any "=", and trailing text after the number, which restOfLineBlank has to reject. Negative counts and grid sizes are errors. Anything other than comments after the last house the header counts is also an error. Running out of memory should come out as a HouseSetupError on line 0. Tests should pin each of these down, plus one case where a wrong key produces a warning with its line number rather than an error.